Cinematic effects are handed over as raw `new` pointers, and ownership is only stated in comments. That makes leaks and double deletes easy to write. Callers should hand effects over with owning smart pointers, `PlayCinematic(std::make_unique<...>(...))`, in both the plain form and the counted form. Null effects should still be skipped, and a count that does not match the effects given should still produce a warning.

Today `PlayCinematic` takes an `initializer_list<CinBase*>`. It skips nulls, wraps each effect into `step.effects` while starting it, and queues the step. The counted template casts its raw pointers into that list. Nothing in the types says the callee takes ownership, so a caller that builds a pointer and then bails out, or that frees it itself, breaks things without a compiler error. The codebase is moving to `unique_ptr` for meshes, states and components, so cinematics should follow.

I am replacing the list with a non-template `PlayCinematicStep` that takes a vector of `unique_ptr<CinBase>`. It erases the null entries, starts each remaining effect in order, then moves the vector into the step. Variadic `PlayCinematic` templates take `unique_ptr<Effects>...` and pack them into that vector. An `initializer_list` only gives const access to its elements, so move-only elements cannot be moved out of it, and it cannot survive. The counted overload still calls `WarnCinematicCount` on a mismatch and then forwards everything. That warning now goes through `Log` instead of printf/fflush. The callers (the heavy-attack shake and the letterbox test) switch to `make_unique`. A test should check that null handles are dropped, that every effect starts, and that the step drains from the queue.